Grading in the statistics pass is slow on large databases. For every report it reads each calculation row into a full row, gathers them, and only then counts members across the whole table. Yet how one row counts depends only on that row's texts, and across many reports the same rows turn up again and again.

Member counting should be usable one row at a time, so a caller can work out a row's part once and add it wherever that row appears. Grades, refusals and their messages (including the row named) must stay exactly as they are today.

Today `CountMembers` walks the rows and, for each one, asks `groupOf` for a pointer into the very `MemberCounts` it is filling. It reads the dangerous and total numbers through `wholeNumber` and refuses a row whose dangerous count exceeds its total. It then adds both numbers to the group and refuses once that group's total passes the `qint32` maximum. Working out what a row is and adding it to the tally happen in one loop body, and the classification is tied to one particular counts object. Nothing can be learned about a row without already holding the tally it goes into.

The statistics side wants to read rows straight from SQLite and remember, per distinct text, what it made of that text. To do that for a whole calculation row it needs a value that describes the row independently of any tally: which group it feeds (or none), and its two numbers. So I split the loop body in two. One part turns a row and its index into that description and throws for rows `CountMembers` refuses. The other adds a description into a `MemberCounts` and throws on overflow. `CountMembers` becomes a loop that calls the two in turn, so its behaviour is pinned to the pieces rather than duplicated.

The group cannot stay a plain `MemberCount *`, because that would point into a specific counts object. A pointer-to-member of `MemberCounts` names the field without naming the object, and it is applied later with `counts.*group`. It is also cheap to copy and compare, and nullptr still means "counts for nothing". The alternative of an enum of groups plus a switch at add time would repeat the field list in a second place; the member pointer keeps `groupOf` the single place that maps part and name to a field. `groupOf` therefore drops its counts parameter and returns `&MemberCounts::foundation` and so on. Its branches stay the same, including the wall segment that is neither foundation, enclosure nor load-bearing returning nullptr.

Order of checks matters for which error a bad table reports, so I keep it. A row with no group returns early, before either number is parsed, so an uncounted row with junk in its count columns is still not refused. The dangerous-over-total refusal still comes before anything is added. The overflow check still runs after the addition and names the row whose addition crossed the limit. The adding half must also tolerate a description with a null group and do nothing, because that is what the classifier yields for ignored rows.

The index is passed to both halves only for the messages. A caller that reuses a description across reports has to be careful that a refusal still names the right row for the table it is in. That is probably best handled by classifying again, or at least catching at the point of use. I also need to check the stats code for this, as well as the header comment that documents the pair. Replacing `gradesOf` and its QSqlQuery-built rows is that side's work, not this file's.

Tests should pin down several things. `CountMembers` gives the same counts and the same refusal texts as before on tables covering every name and part. Classifying then adding row by row yields exactly the same `MemberCounts` as `CountMembers`. An ignored row with non-numeric counts is accepted. Dangerous greater than total throws with the row's index and both numbers. A group's accumulated total passing `std::numeric_limits<qint32>::max()` throws naming the row that crossed it. Adding a null-group description changes nothing.